The img2pdf JPEG test only checks that an extracted JPEG matches its fixture byte for byte. It never checks that reading the file back, including Adobe CMYK JPEGs stored inverted, gives the same pixels the PDF shows. Pixel agreement with pdfimages should be verified too.

Right now, for each JPEG kind, the test confirms there is one extracted file, that its extension is "jpeg", and that its bytes equal the fixture read with platform::readFile. Byte equality proves we copy the stream faithfully. It does not prove that decoding that file gives what a PDF viewer shows. That gap matters for CMYK JPEGs carrying the Adobe marker, which store the channels inverted. If our decoder or the PDF's decode handling disagree on inversion, the images would look completely different while the bytes still match.

So in the same loop I decode files[0].second with platform::decodeImageData and compare it against the single PNG that pdfimagesPng extracts from the PDF into work_. I convert both to RGB and take maxDifference. I allow a difference of up to 2 for colour-conversion rounding, and I require it to be non-negative so that a sentinel such as a size mismatch, if maxDifference uses one, fails the test. I assert the decode succeeded and that exactly one image came out before indexing into it.